The homogenisation dialogue asks whether the given quantity is temperature (0) or pressure (1), but it accepts any integer. A number other than 0 or 1 leaves nothing to search from. Such an entry should be refused with an error line and asked again.

Right now Ask_Homogenisation_Choice prints the two options and returns Console::AskInteger(2, kChoicePrompt) unchanged. A stray 2 or -1 therefore reaches the caller as if it were a real choice, and neither temperature nor pressure gets searched. The prompt only offers 0 and 1, so anything else should be refused at the point of asking. The fix should not be a check further down. Aqueous::Ask_Choice already reads a bounded choice and repeats the prompt after an "ERROR: " message, and the mixing-model dialogue is moving to it as well. I'll include Tavins/Frames/AQUEOUS.h and call it with bounds 0 and 1 and the text "ERROR: choose number 0 or 1". That keeps the dialogues consistent and avoids a second hand-written loop.

The header comment for Ask_Homogenisation_Choice has to say that other numbers are refused and asked again. A test should feed an out-of-range value, for example 2, then 1. It should check that the error line appears once, that the prompt repeats, and that the return value is 1. Both boundaries should also be accepted the first time, without the error line.